The main window class does too much: it fills every control's text, sets every starting state, filters keystrokes and keeps state it does not need. Controls are addressed through a per-widget position property with a hard-coded count, and message styles are bare numbers like 0 and 48. I want the window reduced to building, ordering, placing and wiring its controls, while start-up and close behave exactly as before.

Today the constructor runs createControls, fillTexts, setInitialStates, setFocusOrder, placeControls and connectHandlers. So the window itself writes the text and the first state of controls that really belong to the file pane, the naming panel and the run buttons. Form_Load stores the user guide path in m_helpDocument and also puts it on qApp as the "helpDocument" property. The twips constant sits in this file's anonymous namespace. The close warning passes Feedback::kWarning, a plain number that the run tests record as 48, with plain messages recorded as 0. I will drop fillTexts and setInitialStates from the constructor. Those texts and states probably belong with the objects that own the controls, and that needs checking so nothing starts out blank or wrongly enabled. Form_Load will set the help property directly, which lets me delete the member, but I still need to confirm that showHelp reads the property and not m_helpDocument. kTwipsPerInch becomes a private class constant so the geometry and layout code can share it.

Feedback styles become a scoped enum. That means RunController's calls change too, and the tests will compare "warning" and "plain" instead of 48 and 0. Both of those are easier to read. The tabPosition property and the count of 38 give way to an ordered list of controls: the focus order first, then the two lines. enabledControls walks that list and no longer sorts a map. The tests should pin down that this order is unchanged and that the message styles print by name. They should also check that start-up still arrives at the same control states, since start-up relies on handlers firing when a value is set from code.